When the window is closed while the radio is being read or written, picking "Stop and close" closes it right away. The transfer is still running at that moment. The window may also ask about unsaved changes at that point, so a half-read table could be saved. The window should instead wait for the stopped transfer to end, then ask about unsaved work, then close. Separately, the hidden-records label in the status bar crowds a status message; the message should be readable in full while it shows. Undo and Redo must keep working as before.

Today closeEvent checks whether activity is Reading or Writing and shows a box offering "Stop and close" or "Keep working". Only the second choice ignores the event. "Stop and close" falls through to maySetTableAside() and accepts, so the window goes away while the worker is still mid-transfer. The unsaved-changes question can also come while records are still arriving, and saving then would keep a half-read table. The cause is that the close is treated as synchronous when stopping a transfer is not.

My plan is to ignore the event whenever a transfer runs. If the user chooses to stop, I set a closeAfterTransfer flag and call cancelTransfer(). The transfer's end then brings the window back through close(), and this time maySetTableAside() runs against a finished table. I prefer this over waiting inside closeEvent for the thread, because that would block the event loop the transfer's own signals need. The handler that runs when a transfer ends must call close() when the flag is set; that path still needs a look.

There are edge cases. box.exec() spins an event loop, so the transfer can finish while the box is open. That is why I re-check activity after the click. If the transfer has already ended, a queued call to QWidget::close starts a fresh close and avoids re-entering closeEvent from inside itself. A second close attempt while stopping just ignores the event and returns without asking again. "Keep working" ignores the event as before.

The rest of this file follows the move of the records into a ChannelSheet. The channel count and first channel number come from the sheet's model, so the members that duplicated them go, along with readInProgress and the ChannelRules include. Undo and redo connect to the sheet. Its single historyChanged signal updates both actions' enabled state and both texts together, where there used to be four separate QUndoStack connections. cleanChanged still drives showFileName. The destructor now disconnects the sheet instead of the old undo stack, so no late history signal reaches a half-destroyed window. The header changes to match, with channelCount() and firstChannelNumber() as accessors. Every caller that used the old members as fields has to use these accessors now.

For the status bar, I connect QStatusBar::messageChanged to showHiddenRecords. The label is re-judged whenever a message appears or clears. showHiddenRecords probably needs to hide the label while currentMessage() is non-empty and show it again afterwards; I will check that it does. The signal's QString argument is simply dropped by the connection.

Tests should cover closing during a read and choosing stop. The window must stay open until the transfer ends, and only then may the unsaved-changes question appear. No partly read records may be offered for saving. A second close while stopping must not show another box. A transfer that ends while the box is open must still lead to a close. Undo and Redo enablement and their "&Undo %1" and "&Redo %1" texts should follow the sheet's history. The hidden-records label should hide while a status message shows and come back when it clears.